If gamesave.sav, or a return-point file, gets a header that cannot be read (zeroed, wrong magic, a bad record size or count, cut short, or empty), every later save into it fails. Depending on the fault, the player sees "damaged" or "cannot open" each time, with no way out inside the game. Saving should recover instead. The unreadable file should be kept in the save folder under a name of its own, never over a file kept earlier. A fresh file should be started, and the player told once where the old one went. Lists and loads should still report it as damaged.

Today `WriteSaveRecord` calls `LoadSlotFile` with `saving` set to true. In that mode a missing file counts as an empty one. A `Short` status is reported as `kCannotOpen`, a `Damaged` status as `kDamaged`, and both return false. Nothing ever clears the bad header, so the file refuses every save for ever. The existing damaged-files test even pins this down: it writes the first 100 bytes of a good file, expects `Save(0)` to fail, and expects the "cannot open" box.

I want a save to treat an unreadable header as something to replace, not as a dead end. That makes the `saving` flag in `LoadSlotFile` pointless. I am dropping it, so `Short` and `Damaged` both read as damage everywhere, and `WriteSaveRecord` decides for itself what to do with each status. Bad directory entries are a separate matter. They already cost only their own record, and that test should keep passing.

The easy fix would be to overwrite the damaged file, but that throws away whatever the player might still recover from it. Renaming it aside before writing the new file leaves a moment with no save file at all. So I am splitting `SaveSlotFile::Save` into `Stage` plus `Commit` on a `platform::StagedFile`. The new bytes get written first. Then the damaged file gets a second name by `LinkFile` at the first free `<name>.damagedN`, skipping names taken by a file or a directory and giving up after 999. Then the commit replaces the original name. If the commit fails, I delete only the extra link, so the damaged file is exactly as it was. On file systems without hard links I fall back to `MoveFile`, and move it back if the commit fails. Either way, an empty result means nothing changed. The caller then shows "cannot open", which matches the existing rule that a write failure is never called damage.

Once the new file exists, nothing in memory may point into the kept one. After the save, the slot list should show only the slot just written. `quickSaveRing` and `lastSaveSlot` should go to -1, and for a quick save the ring should go on from the slot it actually wrote. A return-point file goes the same way, under its own `.damaged1`, and leaves gamesave.sav and the slot list alone. The box is the usual damaged message followed by a second line naming the kept file. The header comment on `WriteSaveRecord` needs a sentence about this.

For tests, the old expectation that `Save(0)` on a truncated file gives "cannot open" has to go. The `WriteSaveSlotLock` check after it stays, still expecting "damaged". The new test runs six cases: zeroed header, wrong magic, bad record size, count 161, 331 bytes, and empty. For each, the list and the loads still say damaged. A save then succeeds with the one box, the kept file has the exact original bytes under an increasing number, and the new file is 332 plus 4384 bytes with a count of 1. The ring and last-slot values are reset, and a following save lists both slots without any box. At the end every earlier kept file must still be intact.

The test should also cover a quick save starting at ring 4, which should end at ring 5 with `QuickLoadSlot` at 157, and a return-point file that must not touch gamesave.sav. Finally, in the write-failure test, a write budget of 0 on a damaged gamesave.sav should give "cannot open", leave the file unchanged, and create no `.damaged1`. With room again, the save succeeds and the kept copy appears.